Stamping a booking's position lines changes the work area's index order and then restores it by hand, with its own seek-and-skip loop over the booking-number index. The same line lookup probably exists elsewhere. The wanted outcome is one shared way to collect a booking's line record numbers, so the stamping code cannot leave the work area in the wrong order.

Today stamp_booking_lines saves pl.order() and switches to core::PlOrder::BookingNumber. It seeks bch_nr exactly and skips forward while BCH_NR still matches, gathering record numbers into a vector. Only then does it lock and write each record, and afterwards it sets the old order back and returns to the saved recno. Gathering the record numbers before writing is deliberate, because a lock re-reads the record and the writes must not move the walk. I want to keep that. What I want to drop is the inline walk and the order juggling that comes with it.

I'll call booking_line_recnos(pl, bch_nr), which probably saves and restores the order itself; I still need to confirm that. Since the write loop only uses go_to by record number, it no longer depends on the order, so the manual set_order pair goes. The restore of `here` when it is non-zero stays. A test should check that the order and record position of pl are unchanged after stamping, that every line with the booking number gets BEZ_KND set only where ABR_A_NR is zero, and that the written count still comes back correctly.